The receive reassembler stalls on stray bytes. When anything that is not a frame start sits at the front of its buffer, it stops dispatching until the buffer would overflow and is dropped whole. So a single burst of noise, or a "$HB$" heartbeat that arrives glued to the end of a frame instead of at the start of a chunk, holds up every answer queued behind it. Stray bytes between frames should be discarded at once, and embedded heartbeats should be recognised and echoed, including one split across two chunks.

Today ProcessRxBuf loops only while the buffer holds at least two bytes and buf_[0] is kFrameStart. If anything else reaches the front, the loop never runs. The bytes stay buffered until a later Feed would overflow the 260-byte buffer, and then everything is dropped, including any good frames that sat behind the noise. The current test pins exactly that behaviour: two hundred noise bytes, a frame stuck behind them, and nothing dispatched. The chunk-level rule in the listener catches "$HB$" only at the start of a chunk, so a heartbeat that follows a frame in the same chunk counts as noise too.

I want a step that runs before each frame attempt and clears non-frame bytes off the front. If the front matches kHeartbeat, I call a new virtual OnHeartbeat on FrameHandler, with an empty default, and consume it. NetChunkListener overrides that hook to call EchoHeartbeat. If only a prefix of the heartbeat is buffered, I stop and wait for the next chunk rather than throw it away. Any other run is skipped up to the next kFrameStart or heartbeat's first byte and added to a skipped_ counter, so the test can check the count. Resyncing byte by byte is better than clearing the whole buffer, because clearing is what loses the frames. The memmove-and-shrink step moves into a Consume helper shared by both paths.

The test should check four things. Two hundred noise bytes followed by a frame dispatch that frame, with SkippedBytes at 200. A heartbeat glued after a frame fires once, and a trailing "$H" stays buffered as two bytes. The rest of that heartbeat plus another frame in the next chunk completes the second heartbeat and dispatches the frame. The existing oversized-chunk case should still work.